A saved project forgets two settings the musician sets while practising. The first is a count-in measured in whole bars: today the count-in can only be a number of beats. The second is the loop range, together with whether looping is on. After reopening a project, the loop is gone and the count-in is back to its beat setting. Saved projects should keep the bar count-in and the loop, with its in and out points and its on/off state. Older project files that lack these settings should still open, with no bar count-in and no loop.

Today the project document holds the bpm, the tracks, and the mix settings up to `countInBeats`, the metronome mode and the metronome volume. The encoder writes those keys compactly in a fixed order. The decoder accepts a missing or null mix setting and keeps its starting value. The mixer state is gaining a `countInBars` count-in, where bars take precedence over beats when set. The state also carries a loop range with an `isLoopOn` flag. None of this goes through `documentOf`/`withDocument`, so it is lost on save and load.

I'll add `countInBars` as a plain integer mix setting right after `countInBeats`. It reads the same way: missing means 0, negative values are rejected, and a real such as 1.0 is rejected. The loop becomes an optional `ProjectLoop` holding `in` and `out` as 64-bit frame counts plus `on`, written last and only when there is a range. I could have stored the loop as flat top-level keys, but that would allow half-present states. Using one object that is either absent or null (meaning no loop), or else complete, matches how the mixer keeps the range optional and the flag separate. The loop being off but still set is a real state, so `on:false` must round-trip with its range intact.

The decoder needs to be strict about the loop. It must reject `out` equal to `in`, any negative frame, real-valued frames, a missing `on`, an `on` given as a number rather than a bool, an array instead of an object, and a value like 18446744073709551615 that does not fit a signed 64-bit integer. Frames can exceed 32 bits over a long song at the mix rate. So the round-trip test should use values such as 4'800'000'000 and 4'800'000'001 to prove nothing is truncated to int. The header comments need updating for the new key order and for the loop-validity rule.

For the tests, the compact-output expectation gains `"countInBars":0` between `countInBeats` and `metronomeMode`, and no `loop` key appears when there is none. The whole-mix round trip sets `countInBars` to 2 and an on loop with the large frame values. The absent-settings table gets accepting and rejecting rows for each of the cases above. On the mixer side, `withDocument` installs `countInBars` and `isLoopOn`, with `isLoopOn` true only when a loop exists and is on, then applies the range through `withLoopRange`. The count-in controls also learn bar options, and the panel test probably needs to check that picking bars clears the beat selection.